The work table behind the item reports always stores the quantity ("Mnozstvi") as a floating-point field. The issues' report needs that quantity held as money, so it reads back as an exact decimal. Other item reports should keep their current floating-point quantity unchanged.

Today sklad::PracovniTabulkaPolozek builds the temporary work table from the matched rows and the key column ("CIS_VYR" here), and the quantity column always comes out as FieldKind::Float. For most reports that is fine. The issues' report, however, probably treats the quantity like an amount, and a float column can drift from the decimal value in radky[].mnozstvi. Switching every report's table to Money would change behaviour the other reports rely on. So I give the function an optional boolean that defaults to false, which keeps Float for every existing caller, and the issues' report passes true. The issues' report call site still needs a look so that it actually passes the flag.

The test should pin both sides. The default table must still report Float for "Mnozstvi". With the flag, the table must report Money, and reopening it by address must give a first record whose "Mnozstvi" read through asDecimal equals radky[0].mnozstvi exactly. Both tables are created inside the same scope, so the existing check that no work tables remain after the scope also covers the second table.